When no stop reason is set, the session engine's missing `stop_reason` attribute is reported through a different error path from the rest of the native module. Native code that handles Python errors can miss it. It should surface as an ordinary AttributeError, the same way any Python-raised error does. The module's late-bound lookups should also be marked.

Today `SessionEngine::stop_reason` throws `py::attribute_error` when `reason` is unset. That is a pybind11 C++ exception, not a pending Python error. The module is moving to handlers that catch only `py::error_already_set`, with `python_errors` wrapping calls that can throw C++ exceptions, and the `std::exception` catch arms are being dropped. A bare `py::attribute_error` is probably no longer caught by those handlers and would escape them. I will raise it through `raise_message(PyExc_AttributeError, ...)` instead. That should set the Python error and throw in the form the handlers expect, and the message text stays exactly the same. I am not translating it case by case at each caller, because making the error a real Python one at the source keeps `matches()` working everywhere.

Separately, the call `global("_materialise")(source)` in the constructor gets a comment saying the lookup is late-bound and Python may replace it. This matches the same notes elsewhere. A test should check that reading `stop_reason` before any reason is set raises AttributeError with that message, and that `hasattr` returns False.